Some problems pass without the user hearing of them. When a file's flags are written with capitals ("Yes"), they are read as "no" and saved that way. Recovery copies can fail to be written, or a copy left by a crash can be unreadable. Each case should be reported clearly, in French, English and Spanish.

The enum of added localised text keys ends at the overwrite prompt keys and `Count`. The new warnings need six more keys, declared before `Count`:
- a header for flags read as no, plus one line per flag (line, program, flag name, spelling),
- a status-bar message when recovery copies stop being written, and another when they are written again,
- two start-up messages for an unreadable recovery copy, one when it could be moved aside and one when it could not.

The table of rows in the other file has to hold the three translations in the same order. That table appears to check key order (`rowsInKeyOrder`), so the enumerators must match it exactly. Putting the new keys just before `Count` keeps the earlier keys' values, and `Count` still gives the key total.

The callers use these texts:
- `warnNarrowed` now splits numbers from flags and shows a separate box for each.
- The recovery code reports failure and recovery once each in the status bar. A dialog at every timer tick would interrupt the user's work.
- It also reports unreadable copies when it offers the copies left at start-up.

A test should pin down that every new key has a row in key order, and that each text has the placeholders its caller fills.